Every multi-lane digester in the engine (the MD5/SHA family lanes, the SHA-3 lanes, and the BLAKE2b/BLAKE2s lanes) carries its own copy of the same pimpl shell. Each one re-declares the move-only constructors, Width, PathName, Feed, End, Step, TakeDigest, Abandon and Report, and each writes its own forwarders and its own per-lane Report loop. BLAKE2 should stop repeating this and share the common lane object. Its public behaviour must stay exactly as it is.

Today Blake2Lanes<Digest> declares a full handwritten surface: move-only special members, Width, PathName, Feed, End, Step, TakeDigest, Abandon and Report. It holds a unique_ptr to a nested State, and in the source file each member is a one-line forward to that State. Abandon calls At and then Clear, and State::Report loops over the lanes to build the hungry, done and working masks from Working(), the lane phase and the ended flag. The SHA-3 and MD5/SHA-family classes are to derive from a shared LaneObject template that is parameterized on a state type and a digest type, so BLAKE2 should too.

I will make Blake2Lanes derive from LaneObject<Blake2LanesState<Digest>, Digest>. The nested State has to become a namespace-level Blake2LanesState, forward-declared in the header, because a base class cannot name a nested type of the class that derives from it. Only Start stays declared on Blake2Lanes, since its digestSize argument is specific to BLAKE2. The shared Width/PathName/Feed/End/Step/TakeDigest/Abandon/Report then come from the base, and the source includes the impl header. The state's Report can delegate to ReportLanes. I should check that ReportLanes keeps the same precedence: working first, then hungry only while the message is unended, then done.

The base is instantiated explicitly in the .cpp and declared extern in the header for both digests. This matches the SHA-3 pattern and keeps the state type incomplete for users of the header. Start now needs this->state_ because state_ lives in a dependent base. Tests should pin down that Width and PathName are unchanged, digests match for both variants across digest sizes, and Abandon still leaves a lane idle.